Several files each keep a private copy of the same small text helpers: trimming blanks from both ends and reading a bounded decimal number. The no_proxy matcher is one of them, with its own trim and digit parser. The copies differ only in which characters count as blanks, and each can drift on its own. I want the no_proxy code to use the project's shared trimming and decimal-parsing helpers. Its behaviour must stay exactly the same: which entries are trimmed, which CIDR prefix lengths and ports are accepted, and which are rejected.

Today the no_proxy code has a local Trim that strips spaces and tabs from both ends, and a local ParseDecimal(s, max). That parser refuses an empty text, anything longer than five characters and any non-digit. It accumulates into an unsigned and rejects values above max. It is used for the CIDR prefix length, with a max of 32 for IPv4 and 128 for IPv6, and for an entry's port, with a max of 65535. NoProxyExempts trims each comma-separated entry before matching it.

The shared helpers take the characters to strip, and the parser takes an explicit digit limit. The other callers, which are also giving up their own copies, probably reach them through base/ascii.h. So I call Trim with " \t", the same set as now. That is narrower than the " \t\r" used for the MIME files, and that difference must not leak in here. I pass a digit limit of five, because the old size check is what let leading zeros through while bounding the length. I name that limit as a constant with a comment saying leading zeros count, so a later reader does not "fix" it to the width of the maximum.

The shared parser's result type may not be plain unsigned, so I cast explicitly before adding the 96-bit offset for IPv4-mapped prefixes. I also compute the prefix into a named value rather than inline. The port comparison keeps its cast to int. I still need to check how the shared ParseDecimal treats an empty text and a sign or leading plus. The old one refused both, and the new one must as well, or "10.0.0.0/" would turn into a CIDR entry.

Tests should pin the unchanged edges. A tab or space around an entry is trimmed, and a CR is not treated as a blank here. "/24" and "/00024" are accepted, while "/000024" is rejected for length. "/33" is refused for IPv4 and "/129" for IPv6, and an empty prefix is refused too. In each refused case is_cidr stays unset. A port of "08080" matches 8080, "65536" is refused, and a six-digit port such as "008080" is refused.